The screen-saver read decodes its block into the panel model while the window may be reading that same model on the main thread. The transfer runs on a worker thread, so the window can see a half-written message. Other reads should put their results into the model in the same way.

Right now ReadScreenSaver gets the block through its exchange loop. If that succeeds, it calls DecodeScreenSaverBlock(panel, block) straight away, with nothing guarding the model. The same kind of race is being closed across the reads: page takes, board versions, loop devices, languages, options and PSTN data. Each now takes LockModel only around the change it makes to the model. That lock is empty when the engine has no family panel. I follow the same pattern here. I hold the lock only while the decode runs and never across the exchange, so a slow or failing link can't block the window.

The decode result has to be pulled out into a local variable so the lock can be scoped to the decode alone. The existing error path, mmeWRONG_DATA_RECEIVED with "Page Import Failed" appended, stays as it is and runs after the lock is released. The file also needs the mutex header. A test should check that a refused block still reports that error.